The trainer gives advice only when it is asked for. Players want a Trainer menu option that can be switched on and stays on between sessions. While it is on, a draw that would be a mistake should bring a warning before the deal, and the player can go back and change the marks.

Right now GameSession has AdviseDraw, which looks at the marks on the table before the draw, but it has no on/off state for the trainer. Nothing persists that state either, so the main window has no way of knowing whether to warn before a deal. I'm adding a trainer_ flag to the session, next to the other settings-related members, with TrainerOn and SetTrainer. The flag is read in ReadSettings and written back through SettingsImage with the other values, so it is remembered like the card back and the bank number. SetTrainer calls Changed only when the value actually differs. That matters because setting the menu check at load fires toggled, and I don't want that to count as a change.

Other pieces have to follow. The settings structure needs a Trainer field. GameModel needs to forward the new calls. MainWindow needs to route Deal through a check that calls AdviseDraw while marking is permitted and asks yes or no on a mistake. Tests should pin down that the setting survives a save and reload, that setting the same value is a no-op, and that declining the warning leaves the marks untouched.